The page picker's "Open a drawing" button opens a file dialog that browses the whole disk. That is wrong for a child's painting program. It should show the child's own drawings instead. Closing that gallery without choosing a drawing should bring the picker back open, not leave the child at the drawing. Separately, in Arabic the picker and gallery should read right to left, so the first drawing and the page before stand on the reading side.

Today the picker's openDrawing_ control is bound to "OpenDrawing", which goes to the file-open path and a disk-wide dialog. I want it to hide the picker instead of closing it, so that its current page survives. It then asks the gallery to open over it with a callback that reopens it. The part context already carries callbacks such as openDrawingFile and openPagePicker. So I'll add another std::function, openGalleryOver, taking a `back` callback, and wire it in MainWindow to the gallery. The picker needs a reopen that doesn't reset PageNumber. closeOpenPanels' contract changes too: a panel that another panel was opened from comes back open. Its comment must say so.

For right-to-left languages I'll add a free function, MirrorForLanguage. It mirrors each direct child's position across the panel and remembers the current direction, so calling it on every language change is idempotent. The painting window stays unmirrored. Tests should check that every way back (the gallery's close, the shared close, Escape) reopens the picker and that no dialog is asked. They should also exclude the mirrored panels from the "Arabic keeps places" comparison.